The call verbs (prepare, start and stop a phone-call recording) are handled only generically by the application: it reads the PhoneBackground setting and carries on like any other command. The phone layer has no way to take these verbs over. That layer needs to handle them itself, decide whether the app stays in the background, and restore the phone's talking-sleep timeout when the app shuts down.

Today ProcessCommandLine treats CallPrepare, CallStart and CallStop in one branch. It reads PhoneBackground from settings to set background_ and then continues down the normal path. Nothing phone-specific gets a say. I want the phone layer to supply a handler that the core can call without depending on phone code. So I'm adding an injectable factory, set through SetCallVerbs, rather than hard-wiring a phone class into Application. StartUp calls the factory right after the RecorderController exists, because the handler needs the controller. The factory is optional. When none is set, the existing PhoneBackground path still runs unchanged, so builds without a phone layer keep working.

When a handler exists, it handles the verb with the raw arguments and reports Background(), and I return early. That skips the rest of the existing path for call verbs, which is the intent. In ShutDown the handler has to be destroyed before controller_.reset(). Its destructor gives the phone back its talking-sleep timeout, and it holds a reference to the controller. Tests should cover three things: with no factory the setting still decides background_; with a factory the handler's Background() wins; and teardown order releases the handler before the controller.